Probing a picture reports its trouble in two ways at once. Callers pass in a string for the error and get back an empty optional, while the PNG and GIF checks throw and have to be caught in the prober. A caller that forgets the string, or code that lets an exception through, loses the reason. Probing and preparing should each return either a result or a problem with its reason, with no out-parameters and no exceptions. When a file fails its check, the problem should name the file's path so the user knows which picture was refused.

Today `probePictureBytes` takes a `std::string &error` and returns `std::optional<PictureInfo>`. It wraps everything in a try block, because `checkPng` and `checkGif` throw `CodecError`. The JPEG branch instead writes its reason into the same string through `parseJpeg` and `whyJpegCannotBeDecoded`. `probePicture` passes its own error string to `PictureFile::read` and to the byte prober. `probeJpegQuickly` and `pictureFormatOfFile` each keep a throwaway `ignored` string only to satisfy the signatures. So two error channels run side by side, and nothing forces a caller to look at either.

The surrounding code is moving to `Checked<T>` with a `Problem` that carries a `reason`, and to `Failure` for operations that return nothing. `parseJpeg` and `parseJpegHeader` lose their string argument, `PictureFile::read` returns a `Failure`, and preparation returns `Checked` values. I follow the same shape here instead of keeping the optional-plus-string pair and converting at the edges. Converting would keep both channels alive and leave the try/catch in place. With `checkPng` and `checkGif` returning a checked size, the catch goes away. I still need to confirm they really no longer throw, since nothing in the prober would catch them any more.

PNG and GIF build the same `PictureInfo` from a `PictureSize`, so I fold that into a small `rowPicture` helper. It passes the problem through or fills in format, width, height and interlacing. The JPEG branch returns `jpeg.problem()` on a parse failure. It wraps a non-empty `whyJpegCannotBeDecoded` reason in a `Problem`, and otherwise returns `jpegPicture`. An unknown format keeps its "not a JPEG, PNG or GIF picture" reason. `pictureFormatOfFile` has to flip its test: a `Failure` is truthy when the read went wrong, so it now returns nullopt when `file.read(path, 8)` yields one.

In `probePicture` the flow stays the same. It reads the first `kJpegHeadBytes`. If the file is not whole and starts with the JPEG marker, it tries the quick probe, which reads only the header and the trailing end-of-image marker. If that gives nothing and the file is not whole, it reads the rest. A file that is already whole is not read twice. The quick result becomes a `Checked` directly; otherwise the full bytes are probed. One new thing is that a probe problem is wrapped with `.in(path)`, so the reason names the file. Read failures are returned as they are. They probably already name the path, but I need to check that so the path does not appear twice or not at all. `info->file` is set only on success.

Callers need updating: the header drops `Codecs.h` for `Problem.h` and documents that the problem names the path. The preparation code returns problems instead of throwing, and the unit tests read `info.problem().reason` instead of a string. The fuzz target can now drive the whole path. It writes the bytes to a temporary file, calls `probePicture`, and runs `preparePicture` at two sizes within a memory cap. It no longer calls the decoders one by one inside a catch.

Tests should pin down several cases. A truncated or damaged PNG or GIF gives a problem whose reason is the decoder's and which mentions the path. A non-picture gives the "not a JPEG, PNG or GIF" reason. A large sound JPEG is accepted through the quick path with `file` status filled in. A JPEG whose tail is not `FF D9` falls back to the full read and still gets a reason. A missing file makes `pictureFormatOfFile` return nullopt.